The live-control test for jumping between blocks checks that the output has no transient and matches before the jump. It never checks that, once settled, the output actually equals the new settings' output. A jump could settle somewhere wrong and still pass. The test should catch that.

AJumpBetweenBlocksGivesNoTransient compares peaks. It compares the steady states of a and b, and it checks that the peak of jump before the jump point equals the peak of a. The comment says that once the output has settled it is the new settings' output, but nothing checks this sample by sample. I want to compare jump against b over the last 4800 frames, across the four channels.

An exact comparison would fail. A correction set's transform frames start where the set was chosen, so in the jump run they are aligned differently than in the run that used b from the start, and the output depends slightly on that alignment. I'll take the largest absolute per-sample difference and bound it by 2 % of b's peak over the same window. Peak-only comparison is what we have now and is too weak. The tolerance needs a comment explaining why it isn't zero.